Rendering a WAV currently holds the whole mix in memory and writes it to the output path in a single step at the end. Renders can now run up to 24 hours, which makes that untenable. Anything past the plain WAV 4 GB size limit comes out broken. A render that fails or is stopped with Ctrl-C leaves a half-written file, or a clobbered earlier one, at the --out path.

I want the output written as it is rendered, in a format that holds very long renders. The path should only ever hold a complete file. An --out that names a folder, a non-regular file or a missing folder should get a clear error.

Today `writeStereoWav` takes the finished interleaved buffer and opens `path` directly with `sf_open` as `SF_FORMAT_WAV`. It sets clipping, writes every frame in one `sf_writef_float` call, closes, and throws if the count or close fails. The caller must therefore keep the entire render as floats, and at a 24-hour limit that is a large allocation. The file sits at its final name from the first byte. Any failure or interrupt leaves a truncated or partial WAV there, and an earlier good file at that path is already gone. A plain RIFF header also carries 32-bit sizes, so a long render at float32 silently overflows.

I'll replace the one-shot function with a `WavStream` object. It opens in its constructor, takes blocks through `write`, and only publishes on `commit`. The render loop in the other file can then feed each block as it is produced. It can also simply stop when a signal arrives and let the destructor clean up. There are two other ways to avoid the memory cost. One is to keep the buffer and write it in chunks at the end. The other is to write in place and delete on failure. Neither protects an existing file, and a killed process would still leave debris at the real name.

For atomic publication I write to a temporary beside the target and rename over it at commit. Staying in the same folder keeps the rename within one filesystem. The name is a dot, the target's filename, a random 8-hex suffix, and `.part`, so it is hidden and clearly a leftover if one survives. I create it with `fopen` in `"wbx"` mode so two renders into one folder can't pick the same temporary. On `EEXIST` I retry up to `kTemporaryNameAttempts` times. Any other errno is a real error and is reported with `strerror`. After that, libsndfile reopens the empty file for writing. If `sf_open` fails I remove the temporary before throwing. The destructor closes the handle if it is still open and removes the temporary unless `committed_` is set. `commit` closes first, reports a nonzero close via `sf_error_number`, and then renames.

For size, the caller passes the expected frame count. `containerFor` picks RF64 when frames exceed `(uint32 max − kHeaderAllowance) / frameBytes`. Here frameBytes is the channel count times the bytes per sample of the chosen format, and the 4096-byte allowance covers the header chunks. Ordinary renders stay plain RIFF WAV, which more tools read. I'm splitting out `bytesPerSample` and `subtypeOf` so the format switch lives in one place.

Before creating anything, the constructor checks the target. If it is a directory, I say it's a folder, not a WAV file. If it exists but isn't a regular file, I refuse. If the parent folder (or "." for a bare filename) is not a directory, I report the missing folder. The MIDI reader gets a matching folder check. The header for this file needs the new class, `WavContainer`, `containerFor`, and `<filesystem>`. Clipping for integer formats stays as before.

Tests should pin the `containerFor` boundary exactly: the largest frame count that stays RIFF and the next one up that becomes RF64, for each sample format. Streaming without `commit` must leave no file and no `.part` behind, and must leave a pre-existing target byte-for-byte unchanged. A commit must replace an existing target. A folder path, a non-regular target, and a missing parent folder must each give their own error without creating a temporary.